Running clang-format over the hand-written WinRT capture declaration headers reflows them badly. It mangles the MIDL_INTERFACE blocks and the __CRT_UUID_DECL lists, so they no longer read like the SDK headers they copy. Formatting should leave these two headers as they are, so they stay easy to compare with the SDK and format runs stop producing churn.

These headers re-declare pieces of the Windows SDK by hand. One covers capture items and sessions, and the other covers the DirectX/Direct3D11 interop. Parts of them come from windows.foundation.h, which MinGW-w64 ships but which GCC cannot compile as C++. The code is laid out to match the SDK. clang-format does not understand the MIDL_INTERFACE macro, so it treats the interface bodies as odd expressions and reflows them. That breaks the side-by-side match with the SDK.

I can't teach the formatter about MIDL_INTERFACE without touching the project-wide config and possibly other files. So I'll switch it off for each header as a whole: a "clang-format off" right after the includes and a "clang-format on" at the end of the file. I'll put a short note next to it saying why. The includes above the marker stay formatted. Nothing in the compiled code changes. The check is that running clang-format leaves both headers byte-for-byte the same.